The randomized UI checker raises false alarms against the tolerance screen's real behaviour. It expects every refill of the field list to jump to the middle row, even when the previously chosen field is still in the new list and stays selected. It assumes the field picker always picks something and resets the filters, even when the picker is closed without a choice. It checks the status panel's text while another page is showing. In manual mode it does not flag an upper deviation that is below the lower one. The checker should describe the intended behaviour so its failures point at real bugs.

Today, after a key press or a reset-label click that changes a filter box, the checker calls expectFreshSelection. That function insists that ListBox1's current row equals defaultRow of the list's size. The screen keeps the user's field when a refill still contains it, and that is the sensible behaviour, so the checker reports a failure whenever the field survives the refill at a row other than defaultRow. I will capture the selected field's text before the action, with a small helper that returns ListBox1's current item text or an empty string. expectFreshSelection will take that text. If it is non-empty and an exact, case-sensitive findItems match exists, the expected row is that item's row. Otherwise the expected row stays defaultRow. The empty-string guard matters because an empty search must not match something by accident.

The field picker check has the same kind of blind spot. When no button is clicked, the checker pretends "H9" was picked. It always demands that ComboBox1 is 4 and ComboBox4 and ComboBox3 are 0, and it falls back to row 20 when the picked text is not in the list. A picker closed without a choice should change nothing. I will leave picked empty when no button is used and log "nothing" in that case. I will also snapshot the three filter indices and the selected field before the picker opens.

A choice only counts when the picked text is a real field of the full catalogue, which I can test against expectedList(4, 0, 0).rows. A picker button might carry text that is not a catalogue field, and that is probably why the old fallback was fragile. When a choice counts, the filters must end at 4/0/0 and the selected text must equal picked. Comparing by text rather than by row avoids the hard-coded 20. When no choice counts, the three indices must match the snapshot and the field must be unchanged. I will compare the indices with std::equal over the before and after arrays.

The Panel1 checks assume the panel always shows the old-designation text in catalogue mode, or two spaces in manual mode. Panel1's content probably belongs to the tolerance page only, and other pages may reuse or ignore it. I will wrap both expectations in onTolerancePage(), which the checker already has, rather than adding a new page test.

Manual mode needs a real rule the checker currently lacks. If Edit3 and Edit4 both parse and the upper value is below the lower one, both fields should turn red. On the tolerance page, Panel1 should then read "Верхнее отклонение ниже нижнего" instead of the blank. When the two values are equal the input is not reversed, because the comparison is strictly less-than. When only one field parses, that field stays navy and the other red, as before. The size boxes are still computed from sizeTexts in every case. I am not changing what they expect for reversed input, and that still needs a look against the screen.

Other files may need matching work. The screen has to actually keep the field on refill, leave state alone when the picker is cancelled, and show the reversed-deviation message. If it does not yet, these checks will correctly fail until it does. A focused run should cover: a refill that keeps the field, a refill that drops it and lands on the middle row, a picker closed with no button, a picker button with a catalogue field, and manual entries with upper below lower, equal, and only one side parsed, each checked on and off the tolerance page.